When a GCB or APP board serial number is refused, the error says only that it "is not valid". People often type it in the same form as the serial text the window shows beside it, such as "GCB00001". The error should say what a board serial must look like, so the entry can be fixed.

Today sendBoardSerial checks the entry. When the check does not return BOARD_SERIAL_VALID, it shows "GCB serial number is not valid. Please check your entry and try again." The prefix is "APP" instead when toApp is set. That tells the user nothing about the expected form. A board serial is four bytes written in hexadecimal. The window shows serial texts like "GCB00001" right beside the field, so typing in that style is an easy mistake. I want the message to state the rule: 8 hexadecimal characters (0-9 and A-F). It should also give an example, 1A2B3C4D. I'll keep one namespace-level format string with a %1 for the board name. Both boards then share the same wording, and the existing ternary stays as it is. The empty-entry path comes earlier and stays unchanged.

The test's expected strings need updating. The test should cover the old cases, "12345G78" for GCB and "123" for APP. It should also add entries in the displayed-serial style, "GCB00042" and "APP00042", and check the full new text for each. It should also confirm that none of these refusals sends anything to the instrument. It can do that by checking that the count of received "AC" messages has not changed.